When deleted notes are recovered and merged with the live ones, a carved note is treated as a repeat whenever its body text matches a note already listed. Notes often share text; every note whose body was lost has none at all. So genuinely distinct deleted notes collapse into one and go missing from the results. A carved older version of a live note, which differs only in text, is also reported as a separate deleted note. Notes should be told apart by their own identity, not their text. Notes that lost their identity should each still be listed.

Right now `noteKey` sets the key to `noteContent()` alone, and `ScanDelNoteInfomationHandle` passes every note with a title or body to `takeIn`, which drops any note whose key is already known. Two different notes with the same body, or with no body left at all, get the same key. Only the first survives. The reverse also goes wrong: an earlier body of a live note has different text, so it passes as a new deleted note although it is only an old copy of a note still present. The existing test even relies on the collapsing: a second note with another title but the same body is expected to be dropped.

The fix is to key notes by their row id, which is never reused. I'll make `noteKey` produce "#" plus the uid when the uid is positive. I considered folding the title into the key, the way the other kinds use `keyInto` over several fields. It would still merge two bodiless notes that share a title, and it would still list an old version of a live note. Only the id says "same note". For that to work, the readers and carvers have to put a real uid on every note. The reader test should check that live notes come with a positive uid and that two notes get different ones. The carver has to read the Core Data identifiers as well, and that side still needs a look.

A note with no uid (zero or negative) has nothing to repeat, so it must never be merged. A shared fallback key would make all keyless notes collide. So in `ScanDelNoteInfomationHandle` I'll send those straight to `list` and return true. `noteKey` still needs some value for them, and I'll give it a marker that can never equal a "#" key. The guard against a note with neither title nor body stays first, so an empty keyless note is still refused.

The tests should pin the new rules down. I'll move the note cases out of `LiveRowsAndRepeatsAreDropped`, whose `deleteeFilesNum` then expects 2, into a test of their own. That test seeds a live note with uid 5. A carved uid 5 with another body is dropped. Uids 9 and 10 with empty bodies are both kept. Uid 11 with the live note's exact text is kept. A second carving of uid 9 is dropped. Two identical keyless notes are both kept, and an empty keyless one is refused. That gives `delNoteNum` 5 and six entries in `noteArray`. Passing a precomputed key hash must give the same answer as the default intake, so a repeat of uid 10 is dropped either way.